When the app quits while an editor extension installation is still running, the external editor command-line tool it launched keeps going in the background. The temporary copy of the extension package it was working from is also left behind. Quitting should end any installation still in progress, so that no stray process outlives the app. It should also reap the process and clean up the package copy. This keeps quitting tidy and stops temp files and orphaned tools from piling up.

The installation flow is started through onboarding::startInstallation. It takes the package path, the tool path, an editor target and a scratch directory, and it is parented to an object. It runs the editor's command-line tool as a child process. AppDelegate::applicationWillTerminate is where the app winds down. What I need to pin down is that terminating the delegate also ends an installation parented to it. That means killing the tool, waiting for it so it isn't left a zombie, and removing the package copy from the scratch directory. Relying only on object destruction order is fragile. I'd rather have the quit path end the installation explicitly and synchronously, so that by the time applicationWillTerminate returns, the state is clean. Exactly how the delegate tracks running installations still needs a look in the onboarding code.

The test should use a fake tool. It is a shell script that writes its own pid to a file and then execs sleep 60, so the pid stays the one being waited on. The test writes an empty .vsix into a temporary tools directory and starts the installation with the delegate as parent. It polls for the pid file for up to 10s, then calls applicationWillTerminate. It then asserts two things: /proc/<pid> no longer exists, which requires the process to be both killed and reaped, and the scratch directory is empty. The /proc check makes the test Linux-specific, which I accept here.

There is a related fix in the code that reports a failure reason. lastLine now strips trailing full stops, because the reason ends with its own full stop, which probably keeps messages from ending in doubled punctuation. Whatever ends the installation on quit must not surface a failure alert while the app is shutting down. That path still needs checking.